The RA and declination formatters each carry their own copy of the logic that splits a value into whole units, minutes and seconds. That includes carrying seconds that would print as 60 into the minutes, and minutes past 59 into the units. Keeping two copies in step is error-prone: a fix to the carry handling in one can easily miss the other. I want both formatters to share a single implementation of the split. Their output, including the 24-hour wrap for RA and the sign handling for declination, must stay exactly as it is today.

Right now `format_ra` and `format_dec` split the angle the same way, in two copies. Each truncates to an integer, multiplies the remainder by 60 and truncates again to get minutes, then multiplies the rest by 60 to get seconds. If `rounds_to_sixty(s, p)` says the seconds would print as 60, it bumps the minutes and sets the seconds to `fmax(s - 60, 0)`. If the minutes then exceed 59, it bumps the whole unit and subtracts 60. The only differences are the input, `x / 15.0` for hours versus `fabs(x)` for degrees, and the precision `p`. RA also reduces the hours with `% 24` after the carry.

I'll pull the shared part into one helper in the anonymous namespace, taking the value and `p`. I'll have it return a small struct with the whole units, the minutes and the seconds rather than use out-parameters, so each caller reads the fields by name. The things that differ stay in the callers: the division by 15, the `% 24` wrap, `fabs` and the sign character. That keeps the helper generic over hours and degrees. The wrap has to come after the helper returns, because a carry can turn 23 into 24, which must print as 00. That is the same order the code uses now. The validity check against `isfinite` and `kMaxAngle` also stays in each formatter ahead of the call, so the helper never sees values that would overflow the integer conversions.

The behaviour should be identical, because the arithmetic is the same expressions in the same order on the same inputs. For RA, a negative `x` still gives a negative truncated hour and a possibly negative `% 24` result, exactly as before. I'm not changing that here, only moving it. For declination the input is non-negative, so the carries work the same as now. Other callers of `rounds_to_sixty` probably don't exist beyond these two, but that's worth a quick check.

Tests should pin down the outputs at the carry boundaries for both precisions. That means seconds just under 60 that round up in RA and in declination, a minute carry that rolls the hour from 23 to 00, and a declination carry into the next degree. They should also cover negative declinations keeping the '-' sign, and non-finite or oversized inputs returning an empty string. If existing tests already cover these strings, they should pass unchanged.